When readers in several processes open and close the same data file at the same time, the reader count in its lock file can go wrong. One process's update can overwrite another's, so counts get lost. A reader that is still opening or closing can also be taken for a dead one, which brings spurious error messages and a wrong count. Every open and close should be counted correctly no matter how the processes interleave, and no live reader should ever be mistaken for a stale one. Only then can the lock file be trusted to show who is reading.

Today `iif_open_file` counts the record into the lock file through `iif_set_lock` and takes its real flock on the data file later in the open. `iif_close`, `iif_close_text` and `iif_release_record` do it the other way round: they fclose the stream, which drops the real lock, and only then call `iif_set_lock(record, -1)` to count themselves out. Two things break across processes. First, the lock file is read, changed and written back with nothing stopping another process from doing the same in between, so one update can be lost. Second, a staleness probe in another process can land in either window and see a counted record with no real lock behind it, then treat it as dead.

The lock file itself cannot carry an flock, because each update replaces it by a rename. So I serialise on an exclusive flock of the file's directory, through `io_lock_directory`/`io_unlock_directory`, which the other side now takes inside `iif_set_lock`, `becomeWriter` and the probe. That alone fixes the lost updates but not the windows. In this file I therefore hold the directory lock over the whole span: from the count in the lock file to the real lock on open, and from dropping the real lock to the count on close. The calls nest per thread by depth, so the inner guard in `iif_set_lock` is harmless.

A small RAII struct keeps the unlock on every early return. In `iif_open_file` it lives until the function returns. In `iif_close` the fclose moves out of the index-writing block into a scoped guard with its own `m_stream` check, and the index tail is still written beforehand. Edge cases: a null name only bumps the depth, and a directory that cannot be opened holds nothing, as before. A test should fork several processes that repeatedly open and close as readers while the parent holds a reader. Each child checks that the count stays at least 1 and that no messages appear, and the final count should be exactly 1, then none after the parent closes.